Many functions across the program say "here is why this failed, or nothing" by returning a bare optional string. Examples are replay, openRecording, saveCsv, playRecording, checkOutputsDiffer and applySetting. The meaning lives only in comments, and nothing marks these as refusal reasons rather than ordinary optional text. They should share one named result for a refusal reason, so the convention is visible in the signatures.

DesktopProgram::replay and openRecording currently return std::optional<std::string>. That value is empty on success and holds "FILE:LINE: reason" when the recording is refused. openRecording also shows a set reason in a message box. The same shape repeats in the Desktop::playRecording override chain, QtDesktop's onPlayRecording callback, loadRecordingStart, prepareFramesFolder, checkOutputsDiffer, saveCsv and applySetting. I want one alias in common/reason.h, common::Reason, and I switch all of these signatures to it. Each header that uses it includes that file.

An alias rather than a new class keeps every caller working as it is. `if (auto why = ...) return why;`, `*refused`, returning a string literal and `return std::nullopt` all still compile, so bodies don't change. The virtual playRecording and its overrides must all move together, and so must the std::function type. readSmallFile returns file contents, not a reason, so it stays an optional string. The tests should still pass unchanged, and replay refusals should still produce the same message text.